The check that decides whether a run may carry the stored username and password reads every operand the way svn does, cutting a peg revision at the last '@'. svnmucc does not do this. It takes URLs as written, so "svn://good.example@evil.example" means host evil.example. Today that operand is read as good.example and gets the pair. Operands should be read the way the tool that runs actually reads them.

Today `run_may_carry_pair` takes only the server, the args and the folder. It reads each operand as svn would, with the peg revision split off first. For svnmucc that split is wrong. The text after an '@' is not a revision but the real host, and the part before it becomes the user part. I will add a small `OperandReader` with svn and svnmucc values and pass it in. It defaults to svn, so existing callers keep their behaviour. The svnmucc callers then ask for literal reading. I prefer this to a separate function because the rest of the scope logic stays shared.

The runner's `stored_pair_for` has to take the reader and pass it through. Whatever builds the svnmucc command line, probably `svn_copy` among others, needs to select svnmucc. A test should run a copy twice. With source "svn://good.example@evil.example" it should not add --username or write the password. With "svn://good.example/r/trunk" it should carry both.